The wizard's web pane shows the control's own error page whenever a page fails to load, for example when the machine is offline. The pane should never show that error page. Instead it should go back to the pane's own page. If that page cannot load either, the pane should stay as it is rather than retrying forever. The help link in the pane's own page should also open help exactly as the dialog's help button does, instead of being followed like an ordinary link.

Today `CSimpleBrowser::OnBeforeNavigation` calls the base handler for the report and then always returns false. Every link opens in the pane, and a failed navigation falls through to the control's error page. `SimpleBrowser` has no hook for the navigate-error event. So I need a virtual on the base that the event sink calls for the top-level browser only, with its return value becoming the event's cancel. The base version returns false, so the plain pane keeps today's behaviour. The wizard pane returns true for every failure and navigates to its own page. It has to remember that page, so the wizard should set it through a dedicated call instead of a bare `Navigate`. The dialog side still needs a look to switch over.

I can't call `Navigate` directly from inside the error event, because that would reenter the navigation that raised it. Instead I store the address and post a private message to the pane's own window, and the window procedure navigates once the event is over. A flag stops loops: it is set when the own page stands in and cleared when a navigation completes. If the own page fails while the flag is set, the failure is still cancelled but nothing more is tried. The help link is handled in `OnBeforeNavigation`. It cancels the navigation and posts a help-button click (`ID_HELP`, `BN_CLICKED`) to the parent, again posted so it runs after the event.

Tests should pin down the following:
- Under Wine every navigation fails, so the own page is tried exactly once.
- A failure injected after the own page has arrived is cancelled, and it brings the own page back once.
- Navigate-error events from other objects are ignored.
- The cancel value follows the handler's answer.